When a module asks the test host to resolve a file pin or a named file into a buffer that is too small, the host cuts the path to fit. A cut path names a different file: "/abs/b.wav" in five characters becomes "/abs". A recorder can then overwrite a neighbouring file, a sample slot can load the wrong sample, or a config lookup can read a stray file. A path that does not fit whole, terminator included, should instead come back empty. Each such refusal should be recorded per module and call so tests can check it and the log stays readable.

Today the host answers AUDIO_HOST_RESOLVE_PIN_FILE by copying as much of the resolved path as the buffer length allows and terminating it. The existing file pin test pins that behaviour. Asking for pin kSample1 + 1 in 5 characters yields "/abs", and the sixth byte stays 'x'. In 1 character it yields "". In 0 characters the buffer is left alone. The wide AUDIO_HOST_RESOLVE_FILE call probably cuts in the same way, since the module tests lean on it. The TakeCue test is even named after it: the path "is cut to its buffer".

The problem is that a cut is not a harmless shortening. It produces a valid path to something else. For "/abs/b.wav" the cut gives "/abs/b.wa" or "/abs". For longer paths the companion cases are worse. At 515 characters ".../keep.wav.wav" loses its last four characters and names the neighbour keep.wav, and the bank happily loads it. ".../config.txt" becomes "config", and the recorder's take lands on keep.cfg. No module can tell a cut answer from a real one, so the host must not give one.

I could leave the buffer untouched on overflow, as already happens for a zero length. For the wide named-file call, though, the buffer holds the module's own input name. Leaving it untouched would make the unresolved name look like the answer. Writing only the terminator is unambiguous: the module gets an empty path and fails as it would for a missing file. So the rule is that the path plus its terminator must fit in the given length, otherwise the answer is a lone terminator. A length of exactly the path's size, 10 for "/abs/b.wav", is therefore refused, and 11 is the smallest length that succeeds. Length 0 still writes nothing and is not counted as a refusal. Length 1 always answers "" and is counted whenever the path is non-empty.

Silent refusal would hide real bugs, so the host keeps a record. It keeps one entry per module and operation, in first-seen order. Each entry holds a count, the first refused path and the buffer size, and can render a human sentence naming the module, the path length, the quoted path and the buffer. Grouping matters because the recorder retries creating its file every block. Without grouping one oversized path would flood the record. Tests need to read the record and clear it, since the host state outlives a single instance.

Beyond the host, the module tests that assumed cutting have to be rewritten to assert the refusal instead. That covers the bank slot staying VERSION_INVALID, the cue neither reading nor writing any config file, and the writer recording nothing and leaving keep.cfg intact. The old file pin test loses its truncation checks. I also read its buffer with strnlen so a missing terminator cannot run off the array.

The new host test should walk both operations over the same path. It should cover lengths 11, 10 and 1 for each op, plus 5 for the pin call. It should check that nothing is written past the terminator in the narrow buffer and that length 0 leaves the first character as it was. Then it should assert exactly two grouped entries: the pin refusal for "wave_bank" with count 3, path "/abs/b.wav" and buffer 10, and the named-file refusal with count 2. It should check the full rendered sentence of the first entry, and finally that clearing empties the record.